Loading an image file for a mono raster should refuse, before reading anything, any file larger than the image decoder can take, so that one limit governs both reading and decoding. Today the file path applies its own size bound, which is separate from the decoder's. The check that a binarisation method is 0, 1 or 2 is also copied into several places and should be one shared rule. The data path also sets the raster's padding again after conversion, which looks redundant. The aim is consistent limits and less duplicated logic, with results unchanged for valid inputs.

MonoRasterFromFile reads the whole file with RegularFile::Read, capped at nzimg::kMaxBufferBytes, and hands the bytes to MonoRasterFromData. The decoder takes at most INT_MAX bytes, so the file limit should be the decoder's limit and not a separate buffer constant. I'll give the loader one entry point that reads an encoded image file with the INT_MAX cap and call that here. Then any other caller that reads image files gets the same bound without repeating the number. Since the loader header will pull in base/RegularFile.h, this file can drop its own include of it.

The method check is a local ValidMethod here, another copy in the loader, and an inline comparison in PixelsToMonoRaster. I'll make one inline ValidBinarizationMethod in the binarize header and use it in all three, so the 0 to 2 range is defined once. MonoRasterFromData still refuses a bad method before decoding, so no decode is wasted on a call that will fail.

After DecodedToMonoRaster, MonoRasterFromData calls nzimg::SetPadding(*out, false). Decoded pixels are never mono, so the conversion goes through gray binarisation, and its rasters probably already come out with white padding. If so, the extra call does nothing, and I can return the conversion's result directly. I still need to confirm that every path in DecodedToMonoRaster for non-mono formats leaves the padding that way before I drop the call.

For tests, I'll make a sparse file truncated to INT_MAX + 1 bytes, so it uses no disk. The new reader should return false, set found_size to INT_MAX + 1, and leave bytes null, which shows nothing was read. The existing tests for method validation and decode-once behaviour should keep passing.